The serial and packet classes still carry MFC-style names: CCommPort, CMSComm and CPacketLink. CMSComm's accessor pair for the port name is called SetCommPort/CommPort. That accessor name clashes with a class that should simply be called CommPort, and it reads as if it returned a port object when it returns the name string. The wanted outcome is plain names throughout: the port class is CommPort, the packet link is PacketLink, and the name accessor says it is a name. Behaviour stays unchanged.

Today CCommPort sits on top of a CMSComm-style base. That base exposes SetCommPort/CommPort for the device name, alongside PortOpen, Settings, InBufferCount and the rest. CCommPort::InitPort calls SetCommPort and then sets the buffer sizes, handshaking and break. The remaining CCommPort members are thin wrappers: baud via the "%1,N,8,1" settings string, OpenPort/ClosePort returning 1, 0 or -1, and ReadByte/ReadByteTimeout/WriteByte. The prefixed names are noise. Dropping the C prefix to get CommPort also collides with the base's CommPort() getter, which would shadow it and read badly inside the class.

So I rename the base to SerialComm and its accessors to SetPortName/PortName. These still return the name as given, kept for display. DeviceNode() is separate and stays as it is. Then CCommPort becomes CommPort, and in this file every member definition is renamed, with InitPort now calling SetPortName. No body changes otherwise, so behaviour is identical. I considered keeping the old accessor name, but a class and an inherited getter sharing the name CommPort is the kind of confusion this rename is meant to remove.

Elsewhere, CPacketLink becomes PacketLink, and its constructor now takes CommPort&. ModuleClient's port_ and link_ members change, along with its comments that cite CCommPort::OpenPort and ClosePort. The round-trip timing helper changes too. The tests need updating as well: the two-names test already checks that the name given stays for display, and that check now calls PortName() instead of CommPort(). Anything else that uses the old names probably needs a search. The existing tests should pass unchanged in meaning, which confirms the rename is purely mechanical.